The connection-handling timer takes a copy of the shared connection record at the start of each tick and passes it into the step handlers. Several of those handlers pass that copy on to the config-file loader, the soft/hard ID tree filler and the device-compatibility check. Whatever those routines write into the record lands in the copy and is thrown away when the tick ends, so later steps never see it. Every update those routines make should reach the shared record, and the per-tick copy should no longer be open to writes.

Right now MyTimer takes a ConnectInfo snapshot per tick and hands it by non-const reference to Identify, ShowParameters, WriteCheck and SingleRefresh. Those handlers pass its address on: Identify to OpenConfigFile, ShowParameters and SingleRefresh to FillSoftHardIdTree, and WriteCheck to ShortCompConfToDevice. The handlers themselves already update the live record the proper way. They call GetPointerTostrToConnectInfo, set fields such as valuesFromFile, abortRequest, treeFillMode or singleWritePending, then call ReleasePointerTostrToConnectInfo. The callees are the weak spot. Any field they set through the pointer they receive goes into the local copy.

That is the cause of the lost writes. The snapshot is a value owned by one timer tick, and nothing copies it back. So any state the config loader, the tree filler or the compatibility check records there is silently dropped, and the next step works from stale data. The simplest fix is to stop handing the callees the copy and pass nullptr. The callees then have to read and write the live record through its lock, which I still need to check or add in their own files.

Writing the snapshot back at the end of the tick would look simpler, but it would overwrite anything another context changed in the meantime. Holding the lock across the callees is no better, since they take the lock themselves and would block or re-enter. Every handler already releases the record before calling out, so with nullptr the callees can lock it on their own. For the handlers that still read the snapshot, Identify reading downloadPending and ShowParameters reading treeFillMode, I'm making the parameter const so the compiler rejects any future write into the copy. WriteCheck and SingleRefresh no longer use the snapshot at all, so they drop the parameter, and the MyTimer call sites change to match.

One edge case: Identify decides its next step from snap.downloadPending, which is the value as it stood when the tick began. I need to check whether OpenConfigFile can change that field. If it can, the decision should read the live record. The callees' handling of nullptr needs a careful look too. Any path that dereferences the pointer without checking it would now crash, and any path that used the pointer for reads must get the same data from the locked record. Other callers of these three functions may still pass a real pointer, and their meaning must not change.

A test should drive Identify, ShowParameters, WriteCheck and SingleRefresh and then check that fields set inside OpenConfigFile, FillSoftHardIdTree and ShortCompConfToDevice are visible in the shared record on the next tick. It should check that an incompatible device still sets abortRequest and moves to StepKeepAlive, and that a failed config open still moves to StepKeepAlive. It should also cover the nullptr path of each callee with the lock released, to rule out a deadlock.